The print dialog is not usable with a screen reader: some of its controls carry no accessible name, so a user hears nothing useful for them. The page-range field, for example, should be announced as "From". Every focusable control in the print dialog should be named, as the players dialog already is. At the same time, the unit-level accessibility checks repeat much of what the walk over the accessibility bus already covers, which makes them slow and brittle. They should keep only what that walk cannot see, so the two stay complementary.

Today the Zoom test checks that every focusable widget in the players dialog has a non-empty accessible name through the `named` lambda, but it never applies the same check to the print dialog. It looks at the print preview's size and then rejects the dialog. That is how an unnamed field such as the "From" box slips through. I want to call `named(*print)` and also pin one concrete name: the widget `TextFrom` must be announced as "From". Then a later regression fails with a readable expectation rather than only "not empty". The names themselves probably have to be set in the print dialog's own code. I still need to look at how its labels relate to its fields before I decide where they come from.

Running `named` over the print dialog raises an edge case. `findChildren` also returns widgets that belong to another top-level window, such as a popup parented under the dialog. Those are not part of what the reader announces inside the dialog, so I skip any widget whose `window()` is not the dialog, in the same way `qt_` internals are already skipped. Many of these widgets have no object name, so a failure that prints only the name tells me nothing. I add `metaObject()->className()` to the message.

The Zoom test's mark section currently loops over cells until it has placed three digits and struck three marks. For each placement it first releases beyond the counting part, then on the mark. That exercises the same mapping six times. One cell is enough. I find the first unplayed cell and pick the highest pencil mark there that is not the solution, and I strike it with a right release. Then I release left off the counting part and expect nothing to happen, and finally I place the solution. The strike has to come first, because after the digit is placed the cell's pencil marks may no longer be the target. The search for `other` assumes such a candidate exists in a fresh puzzle's first empty cell, which holds for a cell with more than one candidate.

The Accessibility test checks a lot: the board as a 9×9 table with row description "J", per-cell names against `CellAccessibleName`, hit-testing, and the toggle action on a level radio button. It also covers the timer label ticking from "Time 00:00" to "Time 00:03", the Skyscraper count label, "Renew Hard", "Next", and the completion description. The bus walk probably reads most of this as a reader would, so keeping it here doubles the maintenance. I rename the test for what is left. That is a wrong digit whose name still tells no mistake, the chosen row showing as selected on the table and on the cell, the hint marker's name, and "Show where" as the description of the status bar and the board. I keep the loop that asserts every main control has a non-empty name. I also keep the check that the Renew button is a Button with a press action.

Because the level toggle through the accessible action goes away, I choose the level with a plain `h.Click("OptionType(3)")`. The test then no longer needs the manual clock, `QRadioButton`, or the `accessible_names.h` helpers, and those includes and setup go.

What the tests should pin down: every focusable, named-or-not widget in the print dialog's own window has an accessible name, and "From" is exact. A wrong digit is named with the cell and the digit only. Row selection is reported, and the hint explanation reaches both descriptions. At 150 % the strike and the placement each land at the mark's scaled place, and the release off its counting part places nothing.